When a folder is opened as a DBF database, a symbolic link named like a table can lead the engine to a file outside that folder and open it as if it were part of the database. A FIFO named like a table hangs the statement that uses it, with no way back. Links that point out of the folder should not be tables at all, whether they turn up in the scan or are asked for by name later. Every other odd entry, such as a FIFO or a dangling link, should fail at once with a clear error that names the file.

As far as I can tell, the catalogue today lists every entry in the folder whose name ends in .dbf and treats it as a table. A symlink is followed wherever it points, so "fora.dbf" linking to a file in another folder becomes table FORA. So does "volta.dbf", whose target goes through "sub/../../" to reach the same outside file. A FIFO is catalogued too. When a statement uses it, the open blocks waiting for a writer that never comes. The engine tests in another file say this also happens when the dialect is forced, because detection reads nothing and the table object then opens the FIFO for reading.

I want to split these entries into two groups. A link that resolves outside the folder is simply not a table. It is missing from the scan, and `FindOrAddTable` returns nullptr for it when it is asked for by name after the scan. Then "select * from fora" gives "no such table: fora", like any other unknown name. I check where a link resolves to, not whether it is a link, so "dentro.dbf" pointing to "sub/y.dbf" stays a normal table. Every entry that does not leave the folder stays in the catalogue, including a dangling link and a FIFO. I prefer that to hiding them, because the user sees the name and, on first use, gets an error of the form `Cannot open file "<path>".` followed by a reason: "It is a link to a missing file", or "Not a regular file (a FIFO)". The catalogue should therefore be exactly BOA, DENTRO, FILA and QUEBRADA.

The refusal itself belongs in the file-opening layer. Its tests check that the check never waits on a FIFO, tell FIFOs, devices and folders apart in the reason, and return a descriptor that blocks again afterwards. The DBF side only needs to pass that reason on and name the full path. I also need to check that detection with a forced dialect goes through the same check, so the FIFO cannot slip past it there.

In this test file I build the layout with `TempFolder`, a second folder for the outside target, a "sub" folder, the four symlinks and a FIFO made with `mkfifo`. The test needs `<sys/stat.h>`. Each statement must run under `testsupport::RunBounded`. A hang then becomes a failed `Finished` assertion instead of a stuck test run. The lambda returns either the error text or the NOME rows joined after "rows:", and I check that the expected fragment appears in that text. `SCOPED_TRACE` with the table name keeps the failures readable.

`SmallTable` gains a version byte parameter that defaults to 0x03, so existing callers are unchanged. I need it for `TablesOpenWithTheOptionsTheConnectionHoldsWhenTheyAreFirstUsed`. That test probably relies on a character field never reading NULL. That holds for Visual FoxPro tables whose field lacks the nullable flag, so I write them with version 0x30. The test then states the dialect it depends on, instead of relying on how a dBase III header gets classed. Detection is being adjusted alongside this work, with dBase IV/V headers holding F, B, G or O fields now keeping the dBase V class.

The edge cases to pin down are a relative link that climbs back out through a subfolder, a link that stays inside through a subfolder, a dangling link, and a FIFO with no writer. The test should also check the case of a name that is looked up after the scan rather than found during it.